The groups-and-activities pages (tabPrGrupe and tabOsveziGrupe) currently show only a placeholder caption. There is no way to edit or load the XG_GRUPE.STR settings, run the preparation, or watch the per-table refresh counters. These pages should work like the analyses and parameters pages already do.

Right now buildPages adds real pages for code lists, print forms, parameters and analyses. The rest go through a families table of page and caption pairs, and tabPrGrupe and tabOsveziGrupe sit in that table with only their captions. The groups family now has its operations and page states (memo, run flag, check box and four counter strings per table), so these two pages can become real FamilyPages. I'll drop the two entries from the placeholder table and add groupsPreparationPage and groupsRefreshPage after the analyses pages, so each page is still created only once.

The preparation page needs the init memo, load and save buttons, and the Pripravi run button. The refresh page needs a "Samo preverjanje" check box and a grid with a row per table, each row holding four counter boxes. Tests should check that both menu items show their pages and that the run buttons follow state. The test table also needs to handle the preparation page, which has no counter box.